The site grid in the main window leaves an empty gap on the right, because no column stretches to the window's edge. The fixed widths can also clip a column's longest value in the grid's font. Column widths, order and hidden columns the user sets are lost at every start. The last shown column should fill to the edge, the first-start widths should fit the data, and the user's arrangement should come back on the next start.

Right now the constructor turns off stretch on the last header section and sizes each section from SiteGridModel::Columns()[c].width, adding one pixel when the grid is shown. Those widths do not take the font into account, and nothing remembers what the user does to the header, even though sections are movable and the context menu can hide columns. I want the sizing split out into a public defaultColumnWidth(column). It takes the column table's width or, when the column has a `widest` sample, that sample's horizontal advance in font() plus ten pixels (five each side, to match how cells are drawn), whichever is larger. Then it adds the grid line. The header handling then moves into a separate SiteGridLayout object held by a unique_ptr. That object gets the header, the columns' field names (stable keys that survive reordering and title changes) and the default widths. It keeps the last shown column stretched and restores or saves the layout.

Saving happens in the destructor, before the model is detached, while the header still holds the user's sections. An exception there is swallowed, because a destructor must not throw and the last saved layout stays valid. A test should pin down the default width for a column with and without a widest sample, with the grid line included. It should also check that moving and hiding a column, then destroying and rebuilding the grid, restores the order, widths and hidden set, and that the last visible column still stretches when the original last one is hidden.